A cell's data type code is held as a single char, so a code taken from a source record that is empty or longer than one byte (for example "xyz") is lost. The JSON output then shows the wrong data type. Cells should keep their data type code exactly as given, at any length, and write it back out unchanged in the JSON.

The JSON writer builds each cell in a buffer it reserves up front. It emits "data_type" with json::put_code on the record's one-byte cell.data_type. The model now keeps any code that is not one byte out of line in the cell's extras, and snapshots carry it as an extra text under the kDataType bit. So when texts.data_type is present, the writer has to emit it as a JSON string in place of the byte. It also has to add json::string_room of that text to the reserved room. Otherwise a long code overruns the reservation.

I only fill texts in the branch where the record has texts. Because a long code always sets kHasTexts, that is enough. The empty code goes out of line and its snapshot carries it as a text, so it comes out as ""; "\0" is one byte, so its snapshot carries no kDataType text and it still goes through put_code on the record's byte. I am not sure put_code escapes correctly, and that still needs a look. A test should write cells with codes "", "xyz" and "\0" and check the JSON text. It should also check that one-byte codes still come out as they did before.